The disassembler's part files are meant to be read and edited, but they do not always assemble back into the file they came from. Opcode names may be lost, trimmed or left out. Bytes that are not instructions have no place in the output. Labels past the label limit stop the run. Header details that differ from what the assembler writes by default are dropped. Part names can contain characters a #mission line cannot carry. I want an `exact` setting, also given as `--exact`, whose output assembles to the input byte for byte. Without it, output should stay as it is today.

Today `SourceWriter::WritePart` walks every instruction of a part with `WalkPart` and writes each one through `Instruction`. Labels come from `scan_.jump_targets` and `names_.label_map`. The opcode column shows a name only when `name_opcodes` is on. An instruction that starts past `kMaxLabelOffset` throws. This is fine for reading, but it cannot reproduce a file. Bytes the walk never decodes have no line, a name with blanks around it is written trimmed, and a header that differs from the assembler's defaults is lost. So an exact mode needs its own plan of the file: which ranges are instructions and which are raw bytes, where labels stand and what they are called, how each opcode is spelled, and which header statements to write. That plan has to be built before any part is written.

I want that knowledge in a separate `ExactPlan`, built in `Disassemble` only when `settings.exact` is set and after the scan succeeds, so the undefined-opcode warnings still come first. The alternative is to thread exactness through `ScanResult`, the label map and `Param`. That would blur the readable path, which has to stay unchanged. Instead, `SourceWriter` takes a nullable plan pointer and branches at a few points. `ExactPart` replaces the walk, `LabelReference` asks the plan for the label's name, `OpcodeColumn` uses `OpcodeSpelling` and always writes a name when there is one, parameters go through `WriteExactParam`, and `HeaderBlock` adds `WriteHeaderStatements`. The label at the end of a part also comes from the plan. With the plan null, each branch falls back to the code that runs today.

The new writing helpers need to append to the same block of text. So I am moving `TextBlock` and its hex and decimal helpers out of this file into a header of its own. The exact-mode writers can then share it, and nothing about how it flushes changes.

Raw ranges are written as byte lines, each at most `kBytesPerLine` bytes long. A label at an offset inside a range writes its label line first, and the next line starts there. Otherwise the label could not be placed. Raw lines use the same indent as instructions, so I am pulling `LineIndent` out of `Instruction`. Reading them uses a new `ByteReader::ReadBytes`, which takes at most `ImageTail::kMaxFetch` bytes. I still need to check that `kBytesPerLine` stays within that. Before each instruction item I seek to its start, and after the part I seek to the next part's offset, so the reader does not depend on where the last item left it. In exact mode I skip the `kMaxLabelOffset` check in `Instruction`, since label placement comes from the plan rather than the jump-target map.

Part names are used as #mission references as well as file names. In exact mode, `ScanParts` gets `PartNameRule::kIdentifier`, which keeps only letters, digits and `_`. The collision suffixing then runs on top of that. The option table gains `--exact`, which sets `exact=1`, and the help text lists the setting. The `OpcodeName` record gains `open_list` and `name_trimmed`, which the plan probably needs in order to spell names and parameter lists faithfully.

Tests should assemble exact output and compare it with the input byte for byte. Cases worth covering are a file with trailing or undecodable bytes, a label that falls inside a raw range, a raw range longer than one line, an opcode name with blanks around it, part names with spaces or slashes, a non-default signature or variable area, and a label at the end of a part. Another test should confirm that output without `exact` is unchanged.